The source files do not follow one consistent layout. Some code wraps early at a narrow width, long conditions break before the `||` operator, constructor initializer lists put one member on each line, and a few one-line function bodies sit on the same line as the signature. The sources should be reformatted to the project's wider house style so that diffs and reviews stay clean. Behaviour must not change at all.

This is a whitespace-only pass. Nothing here changes what the code computes. In AudioProcessor the base initializers `AudioProcessorStateHolder(...)` and `Processor(...)` are on separate lines. `quarterNotesPerSample` wraps after the `=` even though it fits on one line at a wider limit. In `samplesBeforeNextSixteenth` the range check on `samples` breaks with `||` leading the continuation line. The style I'm applying packs initializers up to the column limit, keeps short expressions on one line, and puts binary operators at the end of the broken line. It also expands single-line function bodies, which is why the `AudioProcessorStateHolder` destructor gets its own braces. The same rules apply to the `Processor` constructor signature and to the `AudioProcessorStateHolder` initializer list, so those files get the same treatment. I'm probably driving all of this from the formatter configuration rather than editing by hand, so the result can be reproduced.

I have to make sure no token changes. The `isfinite` test and the comparisons `>=` against int max and `<=` against int min must stay exactly as they are. The `- 1` return and the `-1` early return stay too, along with the ternary guards on `spec.sampleRate > 0.0`. Initializer order is unchanged, so member construction order and any warnings about it stay the same. There is no new behaviour to test. The existing build and test suite should pass untouched, and a check that the formatter reports no differences would keep the style from drifting again. I still need to look at other source files in the project for the same reflow.